The grid widget's header still holds the bulk-fill cell type and the colour conversion helpers. Any code that only wants to hand cells to the grid, such as the new column-wise cell store, must pull in the whole table-view widget to get them. The widget also has nowhere to keep the state its behaviours need: fixed columns, selection mode, auto search, drag mode, user resizing, which column is sorted and how, and column widths given in twips. The cell types should be usable without the widget, and the grid should be able to carry these behaviours.

Right now the grid header defines CellInput, the text plus optional typed value used by the bulk fill. It sits in the same file as the QTableView subclass. Grid also exposes static toQColor and fromQColor. Its private section holds only the model, delegate and header pointers, so every behaviour I want to add on the widget side has nowhere to store its state.

The cell store is meant to be a plain data structure, and its header needs CellInput for its fill path. Including the grid header from there would drag in QTableView and make the dependency circular, since the model sits under the grid. So I'm moving CellInput unchanged into its own small header and including that from the grid header, which keeps existing users of the grid's fill API compiling. The colour helpers move off Grid for the same reason. The model's cellData calls toQColor unqualified, so the conversion probably belongs with the other code-level helpers, and that home still needs confirming. Anything else calling Grid::toQColor or Grid::fromQColor has to be found and switched over.

On the widget side I'm adding private declarations rather than a separate controller class, because the header signals and the event handlers already live on Grid. The additions are twips-to-pixels conversion and back, applying column widths, an after-reset step, slots for title click, move and resize, an event filter, updating edit triggers, and an index lookup by row and column. The state goes with them: fixedCols_, selectionModeCode_, autoSearch_, dragMode_, userResizing_, sortedCol_ starting at -1 for "none", and sortedOrder_. applyingWidths_ is a guard so that widths I set from code don't come back through onTitleResized as if the user had dragged them. resizedCol_ and pressedOnCell_ track the mouse, and search_ with lastSearchMs_ lets typed characters build up into one keyboard search until a pause. The access specifier indentation also changes to match the model's style.

Tests should check that cell_input.h compiles on its own. A title click should emit beforeSort and afterSort with the same column and order. Widths set in twips should survive a round trip through pixels within a pixel, and setting widths from code must not be reported as a user resize. Keyboard search should restart after a pause.